Cancelling a grid print job from its progress window cannot be told apart from a real failure except by the frmPellaxis caller comparing message text it keeps privately. Cancelled PDF output files also stay on disk, half written. Callers and tests need a shared way to recognise cancellation, and cancelled file output should not linger.

Today GridPrinter::paint returns Status::failure with a literal "Printing was cancelled" when the progress callback returns false. frmPellaxis::cmdPrint_Click keeps its own copy of that string in an anonymous namespace so it can report a cancel rather than raise a Critical message. That is two copies of one string that must stay in sync, and no other caller, including the tests, can name it. I will move the message into this header as a shared inline constant next to PrintOptions and PrintProgress. The paint code and frmPellaxis will both use it, and the UI keeps comparing against it. Splitting Status into a separate cancelled state would touch far more code than this needs.

The header comment on PrintProgressWindow also needs to be honest. Cancel stops the job before the next page and asks the printer to abort. Qt's print engines on Linux cannot abort once pages are painted. Because of that, GridPrinter::print should remove the output file when the device is a QPrinter with an outputFileName. The cancel test should then check that the error equals the constant, not just that the status is not ok.